A script or program that lacks execute bits and sits somewhere other than the menu's own medium now fails with an error. A double-click on the desktop would hand it to the opener, so it should go there too. Only scripts or programs that cannot run for some other reason should still fail, and they should never reach the opener.

The comment on PosixCommands::RunFound says that a script or program without execute bits runs through its interpreter or the dynamic loader when it is on the medium, its file system keeps no execute bits, and its mount lets programs run. Every other script or program that cannot run fails and never goes to the opener. So a script copied to some other place without its execute bit just fails, while a double-click on it in the desktop would open it. The old test that lumped "no execute permission" in with the real failures expected exactly that behaviour.

I am splitting the cases by cause. A file that lacks only its execute bits goes to the opener. Failures with a real cause, such as a missing interpreter or loader, another processor, or a mount without programs, still fail with the reason. The same wording belongs in the ProgramStart comment and in the comment on Run, where the actual branching lives.

The tests should check that a folder, a folder written with a trailing separator, a script without its execute bit, and an executable file without "#!" all reach the opener, and that none of them runs through a shell. A separate test should check that the remaining failures, including a garbage ELF file and a CRLF shebang script, never reach the opener.